Today a fatal end of the program, such as the scale or database being lost, or even the operator's own end, kills the process outright. It skips the event loops, so a modal box or a nested wait never unwinds cleanly. The program should instead leave through its running loops with the right exit status. No further window should open on the way out, and an end that comes before the main loop starts must still be noticed.

At present endProgram, when no handler is installed, flushes stdio and calls std::_Exit with the status. That tears the process down from wherever the end was raised: inside a message box, a nested wait or sign-in. Nothing above it unwinds. Instead I will record the status once, ignore repeated calls, and run an optional step that is set from elsewhere, probably to hide the desk windows. Then I call QCoreApplication::exit with the status, so every running loop returns and later loops return at once. Receipts are committed when added, so nothing is lost by not flushing.

An end raised before exec has no loop to stop, so I expose programEnding() for main to check before it calls exec. That part of main, and the window code that installs the step, still need a look. The message path no longer opens a QMessageBox by default, which fits an exit that is already in progress. The tests should run the program as a child process for four roads: the main loop, a modal dialog, a nested loop, and before the loop. Each should check the exit code, that the desk was hidden, that no close handling ran, and that no next window opened.